Today a project edit can change the app's default identity: the application id, the name and the version. It cannot change what a single Android product flavour or build type, or an iOS flavour's configurations, states of its own. Those are the id, id suffix, version name suffix and app name. Users want to edit one flavour's value and have it written into that flavour alone when saving, so that it overrides the default it followed. An edit that names an unknown flavour or platform should fail with a clear reason.

The edit dispatcher, `Derive`, has one handler per edit kind. Each handler takes the project's `Fields` and returns changed ones, and `applyEdit` checks an edit's free text before deriving. I am adding `FlavourEdit`, which carries a platform, a flavour name, a `FlavourValue` kind and text. Its handler goes through `fields.platforms` and, for each files object whose `platform()` matches, swaps in `files->withFlavourValue(...)`. The per-platform knowledge stays in the `PlatformFiles` subclasses: the base implementation throws "has no flavour", and Android and iOS override it to refuse flavours that are missing or values that are not plain strings. If no platform matches, I throw an `Error` naming the platform and the flavour, so the edit is not silently dropped. In `applyEdit` the text also passes `checkText` as "flavour's value", as app names and ids already do.

Edits accumulate in `flavourEdits`, and a later edit of the same flavour and value replaces an earlier one. A test should pin down several things. First, after a default-id change, the flavour lines show each value in effect. Second, the Android script and the iOS pbxproj change only at the flavours' own places, with quotes and `$` escaped. Third, a build type such as debug can be edited like a flavour. Fourth, an unknown flavour or platform raises an error.